Laying out calendar pages spends too much time measuring text. Every width, line height or ascent request takes the shared lock and finds the font again. The fast path remembers only the last font used, but a day cell or a theme keeps switching among a few fonts. So nearly every request falls back to hashing the font, name included. The common single-line paragraph also asks for width, line height and ascent separately, paying that cost three times. Measurement should be cheaper for these patterns, and every measured value must stay exactly the same.

Today `MemoireMesures` keeps one `PoliceMesuree` per font in `polices_`, indexed by `rangs_`. `mesuree` first checks the single slot `derniere_`. On a miss it looks the font up in `rangs_`, and if it is absent it builds new metrics. When 256 fonts are held, everything is cleared first. `largeur` then looks the text up in that font's width cache. Once 50000 widths are stored, it empties every font's width cache and measures with `horizontalAdvance`. `interligne` and `ascendante` each take the lock again and go through `mesuree` on their own.

The cost comes from the access pattern. A calendar day cell draws the hour, the day number and marks in different fonts, in turn. With only one remembered font, almost every call misses `derniere_` and hashes the `Police`, name included. The single-line paragraph path in the page composer calls `largeur`, and it probably calls `interligne` and `ascendante` separately to fill the line's height and ascent. That is three locks and three font lookups for one line of text.

I could enlarge the single slot into a second hash, but hashing is exactly what I want to avoid. Instead I keep a tiny most-recent-first array of four ranks, `recentes_`, with a count `nombreRecentes_`. A linear scan compares `Police` values directly. On a hit, `std::rotate` moves the rank to the front. On a miss, the rank comes from `rangs_` or from a new entry. The array shifts right by one, the oldest rank drops off when the array is full, and the new rank goes in slot zero. I also pull the width logic out into `largeurDans`, which runs under the lock already held. Both the existing `largeur` and a new `mesures` use it. `mesures` returns width, line spacing and ascent from one lookup, as a `MesuresTexte` declared next to `Metriques`, which gets a matching forwarding method.

The edge case that matters is the clear at 256 fonts. `recentes_` holds indexes into `polices_`, so once the vector is cleared those ranks are stale. I must reset `nombreRecentes_` to zero there, alongside `rangs_` and `largeursGardees_`. Otherwise a later scan would index past the end. The rotate arithmetic must also hold when the count is zero before insertion: it becomes one, the rotate is a no-op, and slot zero is written. A font found in `rangs_` but not among the recent four is also promoted. Clearing the width caches at the limit leaves `polices_` and the recent ranks untouched, so nothing more is needed there.

Around this, the composer's single-piece path should call `mesures` once and set the piece, `largeurUtile`, `hauteur` and `ascendante` itself. The values must match what the separate calls gave before, including the empty-text case, where only height and ascent are set. The same effort also reaches the calendar code, which caches hour strings and month names, and the composer's line storage. Those are separate from this cache but motivated by the same pages.

Tests should pin down that `mesures` equals `largeur`, `interligne` and `ascendante` called one by one for the same font and text. Cycling through five or more fonts repeatedly should always return each font's own metrics, which exercises eviction from the recent list. Filling past 256 distinct fonts and then asking for a font that was recent before the clear should return correct values with no out-of-range access. Crossing the 50000-width limit should still return correct widths afterwards.